The carve benchmark measures carving a 2 GiB image and plain reading of it, in-process only. It has nothing for what a user actually runs: the command's carving list run against a plain `cat` of the same image. It also never tries the same image as a compressed EWF acquisition, which is a common input, and it never compares a run that looks for file systems with one that does not. I want figures for these alongside the existing ones, so that EWF decoding costs and file-system probing costs are visible. I also want a way to write the benchmark's image alone so other programs can be measured on it.

Today `carve_benchmarks` builds three realistic stores in the scratch directory, reads each back and removes it, and writes them into `disk.img`. It then times plain reads, carves, attestations and hashed carves in-process, reports peak memory, and removes the image. Every figure is about the library on a raw image. Nothing runs the command-line program as a user would, and nothing uses an EWF image, even though EWF reading is getting a second decoding thread. Without a benchmark there is no number to show whether that helps.

I'll add a `list_run_benchmarks` step at the end of `carve_benchmarks`, while the image still exists, and pass it the median in-process carve time as the raw baseline. Over `repeats` iterations it times `/bin/cat` on the image and `MORVALE_CLI --carve image` as child processes. It reports both medians and their ratio. Comparing against `cat` tells me how far the list run is from the cost of just reading the bytes. That ratio is more meaningful than an absolute time, because absolute times depend on the machine and its cache.

File systems are read unless `--no-filesystems` is given, but only in builds that read them. So I probe the binary's `--help` for that flag with a shell grep. Where it is present, I time the run with the flag too and report that ratio against `cat`. Where it is absent, I note that the build reads no file systems. This image holds no file systems, so the two runs should differ only by the cost of looking for them, and the figure isolates that overhead. Probing help output is crude, but it avoids adding build-configuration plumbing to the benchmark.

For EWF I shell out to `ewfacquire` with fast compression, quiet and unattended, into `disk` next to the image. The segment size is 8 GiB, so a 2 GiB image yields a single `.E01`. If acquisition fails I throw, rather than report a meaningless figure. I time the acquisition and record the `.E01` size in MiB. I then time the command's list run on the `.E01` and a bare `dbx_carve`/`dbx_carve_close` with stdout silenced. I report EWF-to-raw ratios for both. The list run includes output and process start, while the carve alone shows where decoding dominates. The `.E01` is removed afterwards. `ewfacquire` must be installed wherever this benchmark runs, which is a new requirement on the bench environment.

To let other tools be measured on the exact same input, I split the image construction out as `write_carve_image(image, scratch)`, with `carve_benchmarks` calling it. I declare it in the benchmarks header and add a `--write-carve-image IMAGE` mode to the bench driver's `main`. That mode writes the image, removes the scratch directory and exits before any benchmark runs. Dropping the explicit `stores.clear()` is fine, because the vector now dies with the function.

Edge cases: paths go into shell commands quoted with single quotes, so a scratch path containing a quote would break. That is acceptable for a temp directory. Each EWF iteration pairs a child list run with an in-process carve, so the file cache is warm for both. In checking the figures, I want both EWF ratios present on a machine with libewf, the no-filesystems figure to appear or its note to appear but never both, and the `.E01` to be gone after the run. Correctness of the threaded EWF decoding belongs in the read tests, which check chunk decoding ahead of the reader.